The Add Files dialog has three rough edges. First, pressing Enter in the mask box acts like OK and adds the current selection, when the user only meant to list files for the new mask. Second, the lists go stale while the dialog sits behind another window, and when they are refreshed the selection is lost. Third, an uploader name typed into the dialog is forgotten if OK ends up adding nothing. The wanted behaviour is this: Enter in the mask lists files again and adds nothing. Coming back to the dialog lists files again and keeps the selection. The uploader name is kept for the rest of the run.

Today `AddFilesDialog` lists files on the first show and again when the Refresh button is clicked. The button is enabled as soon as the mask text changes. Enter in `m_mask` is not handled by the dialog itself, so it probably reaches the default OK button and runs `onOk`, adding whatever is selected. `refresh()` clears both `m_notInBase` and `m_all` and refills them from `PendingFiles::list`, so any selection the user made is thrown away. `onOk` collects names from the visible list. As far as this file goes, the uploader text is used only as part of an addition. Nothing here stores it, so when nothing is selected the typed name goes nowhere.

For Enter, I'll install an event filter on `m_mask`. On `Key_Return` or `Key_Enter` it disables the Refresh button, as a click does, calls `refresh()`, and swallows the key so it never reaches the OK button. I prefer this to dropping the default-button behaviour from the whole dialog, because Enter elsewhere should still mean OK. For staleness, I'll override `event()` and refresh on `WindowActivate`, but only once `m_listed` is true. That way the first activation does not list files twice alongside the `showEvent` listing. A timer or a file watcher would be more machinery than returning to the window needs.

Since activation now refreshes often, keeping the selection matters. Before clearing each list I'll collect the selected texts into a `QSet`, refill the list, and reselect the items whose text is still listed. Names that vanish simply drop out. The same helper serves both lists. In `onOk` I'll call `CurrentUploader::set(m_uploader->text())` before anything else, so the name sticks even with an empty selection. An empty box stores an empty name; I still need to check that this is acceptable for the rest of the run. The header needs the `event` and `eventFilter` overrides.

The test should cover the full sequence. It selects a file, changes the mask to `*.txt` and presses Return in the mask box. Then the add handler has not run, the dialog is still visible, only the txt file is listed, and Refresh is disabled. Next it writes a new file, selects an item, sends `WindowActivate`, and checks that both files are listed and the earlier selection remains. Finally it clears the selection, types an uploader, clicks OK, and checks that nothing was added while `CurrentUploader::get()` returns the typed name. It resets the global afterwards so other tests are not affected.